Several source files each define their own copies of the character-index constants for the summoner (5) and the technique user (6). These duplicates can drift apart and hide what the numbers mean. The wanted outcome is one shared definition that all battle and menu code uses.

In this file, two file-local constants sit in the anonymous namespace: SummonCharacter = 5 and TechniqueCharacter = 6. A sibling file has the same pair, and another defines only TechniqueCharacter = 6. Each copy is private, so nothing stops one from changing while the others stay stale. The file also includes core/magic_character.h, which probably holds related per-character facts. I want a single header, core/gifted_characters.h, that owns these indices. Each file then includes it instead of magic_character.h and drops its local constants. Its unqualified uses of SummonCharacter and TechniqueCharacter should still resolve as long as the header puts them in a namespace these files already see.

What else changes: every file that included magic_character.h either switches to the new header or just drops the include, depending on whether it used anything from it. Whether magic_character.h can be deleted, or whether its contents move into the new header, still needs a look across the project. FirstSummon = 9 stays local in the sibling file, since nothing here moves it. Nothing should change at runtime. The check that matters is that each build compiles with no redefinition clash between leftover locals and the shared names, and that a static_assert or small test pins the values at 5 and 6.